Exporting a lot to STDF writes large files through the page cache. That costs a copy of every byte into the cache and a long flush when the writer commits. It also leaves a large cached copy of the old file behind for the next run to drop. Nothing in our process reads these files back right away. Large STDF streams should be able to go straight to the disk. Small files and the unaligned tail should still work as before, and so should file systems that refuse direct writes. The bytes on disk must stay exactly what the in-memory writer produces.

Today ReplacingWriter fills a buffer allocated with a plain new char[kBufferBytes]. When that buffer is full, Drain hands the whole used_ length to the BackgroundWrite thread and swaps to the spare buffer. Commit either drains and settles the background writer, or, for a small file, does one file_.Write of what is buffered. Direct I/O needs three things to be multiples of the block: the memory address, the write length and the file offset. The plain new gives no alignment, and Drain submits arbitrary lengths, so the writer could never feed an O_DIRECT descriptor.

ReplacingFile is gaining a FileCaching mode and a direct() query, and it falls back to cached writes on its own when a write is misaligned or returns EINVAL. On the writer side I only need to keep direct writes block-shaped for as long as possible. I allocate both buffers with aligned operator new[] using kDirectBlock, with a matching deleter. Each buffer gets one extra block of room. In Drain I submit only used_ minus used_ % block_. After the swap I copy the leftover part-block to the start of the fresh buffer and set used_ to that remainder. Every submitted write then starts aligned and is a whole number of blocks, and offsets stay block multiples. block_ is 1 when the file isn't direct, so kept is zero and behaviour is unchanged. capacity_ becomes kBufferBytes + block_ - 1, so a full buffer plus a carried remainder still fits in the allocation.

The alternative is to let ReplacingFile copy into its own aligned bounce buffer. That would bring back the very copy this change is meant to avoid, so carrying the remainder in the writer is better. Commit must now always write whatever is left after draining. In the background case that is the unaligned tail, which ReplacingFile sends through the cache; in the small-file case it is the whole file as before. Memory-mode writers are untouched. Open takes the caching argument, defaulting to kCached, and WriteStdfFile asks for kDirect.

A test should write a real lot to a file and compare it byte for byte with the in-memory StdfBytes result. That covers the blocks, the carried remainders and the tail. The StdfBytes helper has to move above that test so it can be used there.